Several serial-number tests build the same setup by hand. Each writes out, field by field, a contact that another team station logged with the team's last serial and appends it to the log file. The keyer desk tests also repeat the same block that makes the station a connected team member taking its serial with the CQ (F1) and S&P (F2) macros. The copies can drift apart, and they bury what each test checks. I want each test to state these preconditions in one readable line, while still checking exactly what it checks today.

Three tests set up the same team-logged contact: QSOId "2_1", DL2AA on 20m CW at 10:00, sent exchange "041". One is in the keyer desk tests, one in the entry model tests and one in the two-radio model tests. Each pushes the contact into `log` and asserts that `AppendLogRecord` wrote it to `logFile`. Two keyer desk tests also set `net.LockByMacros`, `net.CQMacroIndex = 1`, `net.SPMacroIndex = 2`, `team->connected` and `team->lockByMacros` line by line.

The team-logged contact belongs in the shared world that already offers a similar log helper. Its only parameter is the sent serial, because that is the one thing the tests care about. I still need to confirm that the keyer fixture reaches this helper, probably through the same world base. The macro-locking block uses the `net` member of `KeyerDeskTest` and only the keyer desk uses it, so it stays a protected helper in that test class rather than moving to the shared world.

One difference needs checking. The keyer desk copy never set `RcvdExch`, while the entry and two-radio copies set it to "007". The shared helper settles on "007". The station's own next serial comes from the sent serial, so the received exchange should not matter, but I will confirm that no keyer assertion depends on an empty received field. After this, the keyer test file probably no longer calls `AppendLogRecord`, so its include of `engine/log_file.h` can go, provided nothing else in the file needs it. The tests keep their assertions unchanged. In particular, `w.State().Sent` stays empty while the server is silent, and the station's own next serial after "041" is still what gets used. So they must pass exactly as before, which is the check that the refactor changed no behaviour.